The benchmarks only show how long the event loop waits while the main window converts 5,000 reports. They do not tell us whether converting a large folder from the window is much slower than running `quillet-convert orvella` on the same sources and settings. They also do not tell us how quickly a running batch stops when the user presses Esc or closes the window. I want measurements on 20,000 reports covering both, reported with enough detail (start, list view, longest event-loop wait) to show where time goes. Without them we cannot tell whether the window's batch is slow or unresponsive.

Today `BatchSources` always writes 5,000 reports, an analysis and a dyslexia file for each of 2,500 students. `BM_BatchEventLoopGap`, the only benchmark using them, reports the longest wait of the event loop. `WindowBatch` now hands rows to the window in groups through `entriesDone`, paced by a flush timer. The window also fills them with `fill_grid_rows`, and `allow_close` now handles a batch that ends while its question is open. So the time of the whole batch and the speed of stopping it are now worth measuring, at the 20,000 documents the rest of this file already uses (`kDocuments`).

I will let `BatchSources` take a report count, defaulting to 5,000 so the existing benchmark is unchanged. Writing 20,000 files of about 8 KB is slow, so one static instance shared by both new benchmarks writes them only once. The command line cannot read the window's `cSys_vars`, so `BatchSources` also gains a small settings file naming the Orvella folder and an HTML folder, with Fennick choice 0. That matches what the window side sets with `set_Gen_FennickChoice(0)` and `set_Path_Orvella`. The two sides then differ only in how they run, not in what they convert.

A small `BatchWindow` helper builds the window the way the user meets it: shown, settled, and started through the `mnuRep_Orvella` action rather than by calling the batch directly. Every batch, window or command line, writes into a freshly made empty folder that is removed afterwards. Existing output would probably bring up the overwrite question and would also make later turns unlike the first. I run three turns alternating window and child process, and report medians and their ratio rather than single runs, so one slow turn does not decide the result.

On the window side I keep three times apart. The first is the command's own start: listing 20,000 files and setting up the grid blocks the loop once. The second is the batch itself, watched by a 5 ms precise timer that records the longest gap between its turns. A 0 ms timer would keep a processor busy and take time from the batch. The third is the list view that `finished` triggers, which I time from `finished` to the next loop turn and stop the tick first so it does not count as a gap. After each turn I check that the grid has `kDocuments` rows. For the command line I run `QUILLET_CONVERT` with `QProcess`, send its output to the null device, and fail the benchmark on a non-zero exit. The build still has to define `QUILLET_CONVERT` as the path to the executable and make the benchmark depend on it.

For stopping, I let a batch run for one second, then send Esc with `QTest::keyClick` on the window handle. The shortcut only fires for an active window, so I wait for `qWaitForWindowActive` first and skip if that fails. I measure from the key press to a zero-delay timer after `finished`, which is the first turn with the commands given back. For quitting I call `close()` and poll until the window is no longer visible. This probably relies on the test's prompts answering the stop question with Yes, which still needs a check. The poll has to survive `allow_close` refusing the first close and the window closing only once the batch is done.

Both benchmarks print each turn to stderr. They expose counters for window and command-line seconds, the ratio, the longest gap, list view, start, Esc-to-input and quit times. Alongside this I sort the includes and add `QProcess`, `QTest` and `cstdio`.